The capture code does not follow one formatting style. Some trivial members, such as the one-line destructors, accessors and handler add/remove wrappers, are spread over four lines, while neighbouring code is compact. Constructor initializer lists, long lambdas passed as arguments, and long boolean expressions wrap differently from file to file. This makes diffs noisy and reviews slower whenever anyone touches these files. The wanted outcome is that the camera, microphone, capture-thread, session, user-media and test sources are all laid out the way the project's formatter would lay them out, with no change in behaviour.

The camera capture source is laid out in an older style. The constructor puts each member initializer on its own line behind a leading comma. The destructor, which only calls stop(), takes four lines, and so do device(), addFrameHandler and removeFrameHandler, which are one-statement bodies. In start(), the CaptureThread construction hangs the lambda from an open parenthesis with a shallow indent. None of this is wrong, but it differs from what the formatter now produces, and the same mismatch shows up in the microphone capture, the synthetic picture canvas, the device capture stream, the session, the capture thread, the user-media code and the session test.

The fix is to run the formatter over these files and commit its output, not to hand-edit them. The code itself offers another option: keep the Allman-style bodies and only rewrap the long lines. But that would leave the same short functions formatted two ways across the files, and the next automatic formatting pass would churn them again. Accepting the formatter's choices everywhere means one large whitespace-only change now instead of many small ones mixed into real work later. So short bodies collapse onto the signature line, initializer lists pack after the colon with continuation indent, and the CaptureThread lambda aligns under its first argument.

Everything I touch has to stay the same in meaning. The clamp of frameRate to between 1 and 120 stays. So does the tick period of 1'000'000'000 / m_frameRate nanoseconds. The lambda still captures session, handlers, width and height by value, so the thread never reaches back into the CameraCapture object, and the comment saying that stays attached above the assignment. The early returns when there is no video device or no picture keep their order, as does the setFrameNumber call before deliver. The initializer order has to remain m_width, m_height, m_frameRate, m_session, m_handlers. Packing them onto fewer lines must not reorder them.

In the other files, I need to watch the operator placement in validSize. Moving && from the start of the line to the end must not drop or regroup a condition. In the digit-drawing code, splitting each single-line if onto two lines keeps each fill attached to its own segment bit. I should check that the formatter configuration the project uses is the one applied, so the output is stable when run again.

No new test is needed. The existing suite, including the capture session test whose declarations are only rewrapped, should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth pinning down.